The libretro core always runs the console as the Tiravel model. It offers no way to pick the Master System or Master System II, and no way to pick their region, video standard or cartridge mapper, although the desktop program and the headless runner can now choose these. It also tells the front end the console runs at a fixed 60 fps with a fixed 192-line picture and an NTSC region. Front-end users should be able to choose the model and its options as core options. Those choices should take effect at game load and at the next Console Reset, as they do on the desktop. The front end should then pace and show the console correctly: PAL rates, the taller 224- and 240-line pictures, and the PAL region.

Today the core builds a plain TConsole and never passes it any settings. retro_get_system_av_info hard-codes a 256-wide, CONSOLE_PICTURE_HEIGHT-tall picture at 4:3, 60 fps and 44100 Hz. retro_run always hands video_cb a fixed height. retro_get_region always answers NTSC. The picture buffer is sized for CONSOLE_PICTURE_PIXELS, so it would also be too small for a taller frame. The console itself can now be constructed with a TConsoleSettings, reports FrameRate, PictureHeight and SampleRate, and has Configure. The core simply never reaches any of that.

For the options I want four new keys: model, region, video and mapper. I don't want their values typed out by hand a second time, because the console keeps tables of ids and names (Console_Options<E>). The headless runner already builds its help text from those tables. So I fill both the V2 definitions and the old retro_variable strings from the tables when the options are declared, and take the first row as the default, which matches TConsoleSettings' defaults. The old interface needs "Desc; a|b|c" strings that outlive the call, so I keep them in static std::string storage. Each table has at most five rows, and I assert that RETRO_NUM_CORE_OPTION_VALUES_MAX leaves room for that plus the terminator. Reading the options goes through Console_FindOption, so an unknown value leaves the current choice alone.

The choices go into a Settings field on the core. StartConsole passes them to the constructor. retro_reset compares the running console's Settings with Console_EffectiveSettings of the chosen ones. When they differ, it calls Configure so the console powers on as the new model; otherwise it does the usual ResetConsole. I compare effective settings because the Tiravel model ignores region, video and mapper, and changing those alone shouldn't turn a reset into a reconfigure. Applying the choices immediately on an option update would yank the console mid-game, and the desktop doesn't do that.

Announcing changes needs care, because the frame rate and the geometry may only be changed from retro_run. I store the last announced fps and height. At the top of retro_run, if FrameRate differs (after a reset into another model, or after a loaded state), I send SET_SYSTEM_AV_INFO with fresh av info. Height can change frame by frame as a hardware model switches modes, so after RunFrame I check PictureHeight and send SET_GEOMETRY if it changed. video_cb then gets the real height. The buffer grows to CONSOLE_MAX_PICTURE_PIXELS, and max_height becomes CONSOLE_MAX_PICTURE_HEIGHT. The aspect ratio stays 4:3 at 192 lines and scales with height, so the pixels keep their shape. retro_get_system_av_info reads from the console when one is loaded and falls back to the old constants otherwise. retro_get_region returns PAL when the console's video setting is Pal.

One edge case is the default model, which must behave exactly as before: 60 fps, 192 lines, no extra environment calls. StartConsole seeds the announced values from the console it just built, so there is no spurious announcement on the first run. It's also worth noting at the top of the file how these options take effect.

Tests should check that the option lists and defaults come out as tiravel/sms1/sms2, export/japan, ntsc/pal and auto/sega/codemasters/korean/none, under both option interfaces. av_info should report the model's rate and height at load. Frames should match the headless runner given the same options. A model change should apply only at the next Console Reset, with its rate announced then, and never announced for the default model.